Loading a tile library reads the whole file into a buffer of the file's size, then takes apart every one of its records into the library's slots, including the many slots past the tile count that hold nothing but zero bytes. A typical library names only a few hundred tiles yet has room for 2049, so a load pays for a full extra copy of the file and touches every page of the library, even when that memory would otherwise stay untouched. Loading should cost memory only for what the library actually uses. Every slot must still end up exactly as the file has it.

Today LoadTilelib allocates a buffer of the file's size with new (std::nothrow), reads the file into it with ReadExactly, and runs a ByteReader over it. It checks that the count lies between 0 and records, checks that each in-use name is a plain file name, and only then commits: cfg, Count, ReadTile for every one of the records slots, and ItemEnable from the bytes after the last record. Reading everything before anything changes is the right property to keep. What it costs is the second copy of the file, plus a ReadTile into every slot. The library object is meant to live in memory whose pages stay untouched until used, and unconditionally writing all 2049 slots defeats that.

My plan is to split the load into a survey and a take-apart. The survey keeps only what the checks need: the header, the names of the tiles in use, the enable bytes, and how far the meaningful records reach. That reach is the count, or the last record past it that is not all zero bytes, since removed tiles can leave real data behind. A zero test that checks the first byte and then compares the buffer with itself shifted by one keeps that scan cheap. Records are read in blocks of TilesPerBlock through one reusable buffer, allocated as a large block so it sits on a single 2 MB page. It is not a file-sized allocation. After the checks pass, a second pass reads only records up to held and takes them apart straight into items, and the slots beyond are zeroed with LargeBlock_Zero. I considered streaming the file once and committing as I go, but that would break the rule that the library does not change until the file is known good.

Zeroing instead of parsing is only right if a record of zero bytes turns into a TTile of zero bytes under ReadTile. I believe it does for a plain aggregate, but I still need to confirm this against ReadTile and the TTile members. The test will catch it if not.

Reading twice opens a new failure: the file can change between the survey and the second pass. By then cfg and Count have already been set and some slots overwritten. Rather than leave a mix of old and new, I set Count to 0 and report the read error. The in-use names come from the survey, which already passed the plain-name check, so whatever the second pass reads can never put an unchecked name into a path. The enable bytes are read right after the last record block, relying on the file position sitting at RecordOffset(records). With zero records the loop never runs and the position stays just after the header. That is probably the same offset, but I should check RecordOffset(0) against HeaderSize.

Several other places need updates. The header include for LargeBlocks.h and <cstring> go in. The error text for the first failure stays the same, while the "not enough memory" failure disappears along with the big buffer. If the block buffer itself cannot be allocated, the read reports failure through the usual read message.

The test should save libraries built to probe the held boundary. The cases are no records past the count, one in the very last slot, one right after the count, scattered records amid zero stretches, an empty library and a full one. Each is loaded into two targets, one in a large block and one in ordinary memory, both prefilled with old tiles and all enables set. Every slot, name and enable must come out equal to the source.